When a card file is requested or a backup starts, a block 0 that might be an earlier request's answer or a doubled copy is currently either dropped with a fresh ask or taken. The wanted behaviour is for such a doubtful block 0 to leave the owed count untouched. The receiver then waits for the line to go quiet and asks for block 0 afresh. Every new transfer must start with no doubt left over from the previous one.

Today, when a block 0 arrives and `owed_` for its type exceeds `rx.Block0Owed`, it is treated as an earlier answer. The receiver counts it as arrived, keeps it as dropped, and asks again. A copy of a block seen before may really be a doubled message, though. Counting it would throw the owed count off, and asking again adds yet another answer to the line. So for a copy, I want to record a doubt in a new `Block0Doubt` field on the Filer and restart the upload timer. When the line falls quiet, `AskAfreshAfterQuiet` clears the owed counts and requests block 0 again.

That flag is per-transfer state, just like `Block0Asks` and `Block0Owed`. Both `RequestCardFile` and `BackupInternal` reset those counters, so they must clear `Block0Doubt` as well. Otherwise a stale doubt could make the quiet-line handler re-ask block 0 for a transfer that never saw a doubtful copy. A test should start a backup right after a file that ended in doubt and check that no extra block 0 request goes out when the line is quiet.